The Virelda host API carries its own hand-written message codec and its own argument reader. Both duplicate the shared pigeon support in zudiroru. Each of the thirteen message classes must report its own type byte, and a separate switch rebuilds messages from a type byte. Adding or changing a message means touching several places that can drift apart, and a bad field list produces different error text than in other plugins. Virelda should use the shared pigeon machinery so messages are declared once. Encoding must stay byte-for-byte identical on the wire, and decode errors should match the other plugins.

Today every Virelda message derives from VireldaPigeonMessage, a thin base over zudiroru::PigeonMessage whose only addition is a pure virtual pigeonType(). Each of the thirteen classes overrides it to return its kType, which runs from 128 to 140. ZudiroruVireldaHostApiCodecWriter uses that virtual to write the type byte followed by toList(). ZudiroruVireldaHostApiCodecReader treats any byte in the inclusive range AggregateQuery::kType to PigeonTransactionCommand::kType as a message. It reads the field list and hands it to VireldaPigeonMessageFromList, a switch over the thirteen kType values. Anything outside the range falls back to FLTZudiroruVireldaReader. The request handlers also carry a private Args class that reads positional arguments with kind checks.

The problem is duplication. The type byte lives in kType, in pigeonType(), in the switch case, and implicitly in the range check. The range check only works because the bytes happen to be contiguous. Meanwhile the zudiroru layer already models the same thing generically: a PigeonType pairs a byte with a way to match a message and rebuild it from a list. If I describe Virelda's messages as a table of PigeonType::of<T>(T::kType) entries, the base class, the virtual, and the dispatch switch all become unnecessary. The messages can then derive from zudiroru::PigeonMessage directly.

I want one table, ZudiroruVireldaHostApiTypes(), as the single place the bytes are registered. Keeping a Virelda-specific reader subclass with a table lookup would still leave a bespoke codec class to maintain. I am also moving the generic reader and writer out of the pigeon source and into the shared channel layer. That code is PigeonWriter, PigeonReader, PigeonCodecReaderWriter and PigeonCodec. Only the error construction stays behind, as PigeonRecordError, so every plugin reports a malformed record with the same domain, code and text. Likewise the hand-rolled Args class goes. Argument checking should come from the shared channel arguments header, with failures reported under an "invalid-argument" code. I still need to confirm that helper covers every accessor Args offered (string, boolean and the rest) and rejects wrong kinds the same way.

There are edge cases to watch. The table must list all thirteen types; a missing entry silently stops that message from round-tripping. Two entries must never share a byte. Because the writer picks the first entry whose matches() accepts the message, no message class may derive from another, or the wrong byte could be written. The old reader sent every byte outside 128 to 140 to FLTZudiroruVireldaReader. I need to check that ZudiroruVireldaHostApiGetCodec still layers over whatever that reader handled, probably Virelda-specific value kinds, rather than over the plain standard reader. Error text changes from "are of the wrong kind" and "is not a field list" to the shared wording. Anything matching on the old strings needs a look.

Beyond the header, the other places to update are these: the .cc that defined VireldaPigeonMessageFromList, the host API source that builds the codec and parses arguments, and the shared zudiroru pigeon files. Any remaining user of recordAs<VireldaPigeonMessage> or pigeonType() elsewhere in the project must be found and moved to the base type.

Tests should round-trip each of the thirteen messages and assert that the first encoded byte equals its kType. They should decode a known-good byte stream from before this work and get equal fields back. They should also feed a non-list and a list of the wrong kinds under each byte and expect the shared codec error. A byte outside the table should still decode through the fallback reader. Finally, a request with a wrongly typed argument should be answered with the invalid-argument error.